Generating a macro object's elements writes each element row to the document file one at a time, inside the generation's transaction. Generation should be able to keep its element writes in memory, visible to every read, and write them to the file all at once when the generation is kept. If the generation is dropped or abandoned, none of those writes should ever reach the file.

Right now WbIdList::StartGeneration opens an sql::Transaction on the document. Every element the generation creates goes straight into the file under that transaction. Finish commits when at least one pass began on a known macro object. Otherwise the destructor lets the transaction roll back. The document is gaining a staging mode: while it is on, InsertElement keeps records in memory. Reads such as Element, ElementOp and IsElement see those records, and whole-table reads like Elements, MacroObjects and ElementIds first flush the staged records to the file. So the generation has to turn staging on right after it opens its transaction.

On success, Finish flushes with KeepStaged before committing, so the rows land inside the same transaction. On the drop path, and in the destructor for an unfinished generation, it must call DropStaged so the in-memory records are forgotten along with the rollback. Otherwise they would linger and be seen by the next reader. After KeepStaged, Finish calls DropStaged unconditionally, which is presumably a no-op once everything has been kept.

BeginPass only needs the old element ids, so I switch it from Elements to the new ElementIds. Reading every full record just to take its id is wasteful. Tests should check three things: a kept generation's elements are in the file after Finish, a generation finished with no pass leaves no staged or stored elements, and a WbIdList destroyed mid-generation leaves none either.